Controls placed inside a skinned group box do not follow skin changes. When a skin is loaded, removed or refreshed, the notice reaches the children of a skinned container only through that container, and the group box currently handles the notice itself and stops there. Its children keep their old look: skinned after the skin is gone, or plain and stale after a new one arrives. The group box's children should pick up every skin arrival, removal and refresh together with the box. The box's own painting of what lies behind its frame should stay the same.

In TsGroupBox::SkinCommand, SKC_NEWSKIN updates the plain-background flag, runs CommonWndProc when the change is its own, and returns true. SKC_REMOVESKIN and SKC_REFRESH return at once when the change is not its own. Otherwise they run CommonWndProc, update the flag and repaint. None of these paths passes the message on. Because a skinned container is the only route to its children, nothing inside the box ever learns of the change. The fix is to call BroadcastToChildControls(this, m) in each case. The placement depends on the case. For NEWSKIN I forward after the box's own handling, and I forward whether or not the change is its own, because that path has no early return. For REMOVESKIN I forward before CommonWndProc, so the children drop their skin while the box still has its own. For REFRESH I forward after CommonWndProc, so the children repaint against the box's refreshed state. A REMOVESKIN or REFRESH that is not the box's own still returns early and is not forwarded.

I am also taking the code out of PrepareCache that fills the strip above the frame, from row 0 down to frameTop. It copies 3 bytes per pixel from the parent's bitmap when that bitmap is ready, and fills a solid colour otherwise. It becomes CopyParentBackground in the control-frame helpers so other skinned controls can share it. The helper takes the control for Left(), Top() and Parent(), and it takes the width from cache->Width() instead of the local w. I still need to confirm that w always equals the cache's width here, or the strip could change size.

Tests should pin down three things. Each of the three commands reaches a child of the group box. Removal reaches the children before the box processes it, and refresh reaches them after. A REMOVESKIN or REFRESH that is not the box's own is not forwarded. A pixel check should also show that the strip above frameTop still matches the parent's image, or its fill colour when no image is ready.